When I type into an employee's letter in the correspondence editor and then click the save button on that record's navigator, my typing is not reliably stored with the record. The letter should be saved exactly as it appears on screen, including the last words typed just before the click, and the record should leave edit mode. Otherwise letters sent to staff quietly lose their final edits.

The employee correspondence page pairs a RichTextEditor bound to CorrespondancePersonnel with a navigator (NavCorresPersonnel) that posts CorresPersonnelDS. Choosing a template through cboModelePersonnel fills the editor, and the user then types more. My guess is that the editor copies its text into the dataset field only on some event such as losing focus. Clicking a navigator button does not reliably fire that event, so the post can run before the newest keystrokes reach the row. I would rather not depend on focus changes, because the navigator's buttons are meant to take no focus. Making the buttons steal focus would only hide the problem. Instead, posting should push any pending editor text into the row before it writes. I still need to check how the navigator and the bound editors talk to each other so this flush happens for every post, not just on this page.

The test has to act the way a user does. It picks the "Lettre" template, focuses the editor, moves to the end, types " Merci Marc", and clicks the navigator's Post button with the mouse. To press that exact button, the navigator probably needs to expose its buttons by role. After the click, CorresPersonnelDS should no longer be editing. The stored Correspondance in tblCorresPersonnel for the row whose Objet is "Horaire" should contain "voici la suite. Merci Marc". That checks both the template text and the appended words made it to disk.